When a picture download fails today, the error view only shows a category such as "Network Error" with the local file. It never says why the download failed. The error list should also give the reason, for example "404 Not Found", so a user can tell what went wrong without guessing.

InsertJobColumns currently builds four columns for the CAT_ERROR_TODAY view: "Status" comes first and "Local File" sits at index 2, aligned right. No column holds a failure reason. The frame tests want the reason readable at ERROR_REASON_COLUMN, and the Links view gets a "Reason" column at LINKS_REASON_COLUMN. So the error view needs a fifth column titled "Reason". I am putting it at the end, index 4, rather than inserting it earlier. That leaves indices 0 to 3 where they are, and code that writes to "Local File" or the other existing columns by index keeps working.

In this list-level test I am raising the expected column count from 4 to 5. I also check that the title at index 4 is "Reason", and I keep the existing checks on "Status" and on the alignment of "Local File" at index 2, so those columns are confirmed as unchanged. The engine still needs a look: it has to store each failed job's reason and fill that column. Other views that call InsertJobColumns may need their expected counts adjusted as well.